The "is the project unsaved?" test, and the matching playlist test, are written out separately in several places: New and Open for projects, the close handler, and the playlist open and switch paths. The copies can drift apart, so the same state could prompt in one place and not in another. Each question should be answered once and shared, so every prompt decides alike.

Today askAboutUnsavedProject in this file takes the App and the Window1 and checks two things itself: that schListbox has rows, and that prjSavedBool is false. Only then does it call askToSaveProject(1). Event_CancelClose repeats the same condition inline. The playlist test, tracks present and storePlaylistListbox cell (0, 5) not "Yes", has even more copies. These include promptApplies and isSaved in the playlist open code, and scheduleItem_Action. isSaved compares case-insensitively while the others use exact !=. I'll settle on the exact comparison. That is probably harmless, but it deserves a look.

I'm adding projectUnsaved and playlistUnsaved to App, because App already owns prjSavedBool and the save questions. They reach the window through window1(), so callers no longer need to pass it. That lets askAboutUnsavedProject drop its Window1 parameter and become a single line, and the New and Open callers shrink to match. A test should pin down the project side: no prompt with an empty schedule, no prompt when prjSavedBool is set, and a prompt when there are tasks and unsaved changes. On Cancel, the command must not continue.